The reset-all dialog and the disk-format dialog each carry their own copy of the "Reboot begin" step: look the camera up again by UID, send the reboot, start re-detection. The reset-all dialog also checks its target (no camera, no record, no UID, unknown lock state) inline. These copies can drift apart. I want one shared version that both dialogs use, without changing the result codes either dialog reports.

Today `ResetAllWorker::run` checks the target kind, the UID, the record from `cameraWithUID` and `isDeviceEncryption` itself, and returns its own -1, -2, -100 and -102. Its private `rebootStep` and the tail of `DiskFormatWorker::run` repeat the same reboot sequence: print "Reboot begin", `lookUp`, `sendReboot`, then call `startRedetection_`. The only real difference is which "not found" code each caller returns. I am moving both pieces into the camera-steps file next to `lookUp` and `waitForCameraBack`. A `ResetCode` namespace holds the shared numbers, and `ResetAllWorker::Code` aliases them so its values stay the same. The target check gives back an optional camera and sets an out-parameter with the failure. Returning a bare code would lose the camera the caller needs.

I am not passing a single not-found code. A small profile carries both the not-found and refused codes, plus an optional pause after the reboot that defaults to 0, so a dialog that numbers its failures differently can still use the helper. The pause is 0 for the current callers, so their timing does not change. The service handle is now released right after `sendReboot`, before the pause and before re-detection starts. Tests should pin down that ResetAll returns -13 when the camera vanishes before the lock reboot and -14 when the reboot is refused. They should also cover each target-check failure code, and check that DiskFormat returns early with the reboot code instead of writing the config.